The modifier tests cover the panner, the pitch bender and the engine fader, but nothing checks fading a long-running music channel or what happens when a held source is asked to play while no OpenAL context is current. The fader should drive the channel's volume and its player's volume, keep the channel retained while it runs, and pause (not stop) the channel when told to halt on completion, so it can be resumed. A failed play with no context should report an error and notify observers of the bad-context notification once. Tests should fix both behaviours.

The suite exercises a sound source through modifiers and checks OpenAL state directly, as the engine-fader case does with AL_SOURCE_STATE. It has no case for a long audio source, so I need to include the LongAudioSource header. I'll build a short tone of 22050 frames, load it into a fresh channel, set the loop count to -1 so it cannot end mid-test, and confirm it is playing before a fader touches it.

For the fader I use linear interpolation from 1.0 to 0.2. Modifying at 0.5 should give 0.6, and at 1.0 give 0.2, both on the channel's own volume and on its audioSourcePlayer, because users hear the player and the two must not drift apart. I also want the ownership rule fixed. Creating the fader should raise the channel's reference count to 2, and releasing the fader should bring it back to 1 before the channel is released. That guards against the fader leaking the channel or letting it go too early.

The completion case matters most. With stopTargetWhenComplete set and the range moved to 0.2 down to 0.0, a modify past the end (2.0) should clamp the volume to exactly 0. It should also leave the channel paused rather than stopped: not playing, paused() true, stopped() false. Then resume() must bring playback back. A full stop would lose the position and make fades across scene changes awkward, so pausing is the behaviour I want the test to hold in place.

The second test is about the bad-context path. I register an observer for kAudioN_BadAlContext that counts calls. With a context current, play() should succeed and announce nothing. After stopping, I clear the context with alcMakeContextCurrent(nullptr). Then play() should return false, lastError() should be something other than AL_NO_ERROR, and the counter should be exactly 1. That checks the failure is announced exactly once, and not on success. Cleanup comes before any later assertion can leak: I restore engine->openALContext() and remove the observer token, so following tests keep a working context and don't get a stray callback capturing a dead local. The manager-side changes elsewhere probably rely on the same channel behaviour, but these two cases stand on their own.